When the version or diagnosis option is used and its output cannot be written (for example, stdout is /dev/full or a closed pipe), the program still exits with status 0 and prints nothing about the failure. Scripts then take the lost output as success. The program should instead exit with the conventional I/O-error status (EX_IOERR) and print a line on standard error saying why the write failed.

Today runtime_start calls print_version or print_diagnosis and then returns 0 without looking at the result. Both functions write with std::printf, which fills a buffer, so a write error usually only happens when stdout is flushed at exit. By then the status is already fixed. I want one helper that both branches return from. It flushes stdout explicitly and treats a failed fflush or a set ferror flag as failure. Checking ferror also catches a buffer flush that failed partway through the printf calls. On failure it prints the short program name and strerror(errno) to stderr and returns 74, the EX_IOERR value, declared as a constant in the header.

Having each print function return its own status would duplicate the check, so a shared helper keeps both paths the same. One edge case: when only ferror is set, errno may come from an earlier failed write rather than from the flush, so the message is probably right but is not guaranteed to be. program_invocation_short_name is a GNU extension and needs <cerrno>. I also need <cstring> for strerror. A test should redirect each option's output to /dev/full and expect status 74 plus the stderr line, and should expect status 0 with normal output.